Two of the nodes window tests open with the same block of about eight lines: three quick http proxies, a subscription server whose list names them "node-1" to "node-3", and the "/sub" route serving that list. Any change to how such a subscription is built has to be made in both places, and the copies can drift apart. I want this setup written once and reused, so that each test names only what it actually tests, such as which node is seeded. What the tests check and how they behave must not change.

Today AProgramKilledDuringTheSwitchOnKeepsTheSavedNode and TwoChoicesInTheSameInstantEndOnTheLaterOneEverywhere each build three NodeProxy objects of Kind::http with no delay. Each then builds a TestServer and a YAML list from node_list_yaml with the three ports, registers a "/sub" handler that returns that list as text/yaml, and starts the server. The two blocks are identical. The tests differ only after that point: one seeds "node-3" and the other "node-1". The duplication is the whole problem. No behaviour is wrong.

I plan to write a small struct, placed next to node_list_yaml, that owns the three proxies, the server and the list, and registers and starts the route in its constructor. A fixture member would be the wrong place for it. SwitchOnListsMeasuresAndChoosesNodesOfTheRealCore needs a slow first member, so it builds a different subscription, and a fixture member would start servers for every test whether it needs them or not. A free function that returns the pieces would not fit well either. The handler has to refer to the list, and moving a TestServer or a NodeProxy out of a function is probably not supported. An object built in place in the test body avoids both problems.

Order matters inside the struct. The list is built from first.port(), second.port() and third.port(), so it must be declared after the three proxies. Members are initialised in declaration order, so this holds. The handler now captures this, not [&] over locals, which means the object must not be copied or moved once it is built. Each test declares it as a plain local and never passes it around. The struct also keeps the same relative order as the old locals: proxies, then server, then list. Teardown order inside it is therefore what it is today. The tests declare the object before start(install_program(core)), so the subscription still outlives the driver, as the local variables did.

Beyond the two call sites, nothing in this file needs to change. The seeding calls now read nodes.subscription.url("/sub"). The first test keeps its own setup, because its slow first node makes it a different case. I'll leave the doc comment short: three quick http nodes named "node-1" to "node-3", served for as long as the object lives. The same tidy-up is happening elsewhere in the window tests, where the session-bus name-owner check is moving into a shared helper. That work is separate from this file.

No new test is needed. What has to hold is that both tests keep passing unchanged. The killed-during-switch-on test should still end with node-3 saved. The two-choices test should still end on the later choice in the page and in the state file, and its switch_on banner should still start with "系统代理已开启。".